When a resumed deep scan opens the Settings dialog, the General page shows a note below the options saying where the scan goes on. The note takes two lines, and the second line runs past the bottom of the page: it covers the frame drawn round the page and comes close to the advice line underneath. The note should sit fully inside the page with the frame unbroken beneath it, and the advice and buttons should stay clear of it. This is the first thing a user sees when resuming, so it should look clean.

In `CDeepScanSetDlg::OnInitDialog` both child pages, `m_general` and `m_files`, are placed with `MoveWindow(10, 70, 500, 230)`. The settings template registered in `RegisterDeepScanSettingsTemplates` has a `cy` of 236. It puts the advice static at y 200 and the Reference, Defaults, OK and scan-defaults buttons at y 212. A 230-pixel page was tall enough for the options alone. The two-line note of a resumed scan does not fit in it, so the note's lower line lands on the frame the page draws along its bottom edge.

I could move the note up or squeeze its text, but the options above it leave little room, and wrapping onto two lines is what makes the message readable. I would rather give the page more height: 242 instead of 230. Both pages are sized in the same loop, so they stay the same size and switching tabs does not change the layout.

A taller page pushes into the advice line, so everything below the page has to move down by one step. I move the advice static from y 200 to 208 and the four bottom buttons from 212 to 220, all by 8 dialog units. I also raise the template `cy` from 236 to 244 so the buttons still sit inside the dialog frame. The tab buttons at y 30 and the page's top at 70 stay as they are. Because the template is in dialog units and `MoveWindow` works in pixels, I need to check on screen that the advice still starts at or below the page's new bottom edge.

The resumed-scan test should pin down the geometry and the drawing. First, the note's bottom is at least 2 pixels above the page's bottom. Second, the page's bottom is no lower than the advice's top. Third, after a repaint, every pixel of the page's bottom frame row under the note's width is still the frame colour, RGB(0xCA, 0xCC, 0xCF). The test already checks the note's right margin against the dialog, and it saves a screenshot for a visual check.